Zip entries whose compression method we don't decode are dropped from the listing as if they weren't there. Users can't see them, and nothing tells them why a file is missing. Such entries should appear in the listing, and opening one should fail with a message naming the method number.

Name decoding also needs fixing. Unflagged names that are valid UTF-8 beyond ASCII currently come out as code page 437 mojibake. When the central directory gives a name, it should win over the local header's name. That must hold whether the archive is scanned from its start or located from its end.

Two behaviours are pinned today. `OemNamesWithoutTheUtf8Flag` expects an unflagged "caf\xC3\xA9" to come out as code page 437, "caf├⌐". `UnknownMethodsAreNotListedButTheirFoldersAre` expects an entry with method 94 to vanish from the listing while its parent folder still counts. The second is the bigger problem. Someone opening an archive with an unsupported method sees fewer files than the archive holds and gets no explanation. The RAR and CLI work moving alongside this takes the same position: unknown packer and algorithm versions are listed, and reading them fails with "method N is not supported".

For zip, I list such entries as normal files with their sizes. The refusal goes into open-time failure reporting. After `openFileByName(u"y.bin")` returns nothing, `openFailure()` should describe "method 94 is not supported". I prefer this to rejecting the whole archive, because the other entries still read fine. Encrypted entries are different and still refuse the archive, as the test right after this one expects. In the test, `folderCount()` stays 1, so the folder from "mp3/x.bin" is still counted. The listing now has `y.bin` and `z.txt`. I'll confirm that the open path records the method number rather than failing with a generic message.

For names, the rule becomes this. If the UTF-8 flag is set and the bytes are valid UTF-8, decode as UTF-8. If the flag is clear but the bytes are valid UTF-8 and contain something beyond ASCII, also decode as UTF-8. Otherwise fall back to code page 437. Three edge cases follow. Pure ASCII decodes the same under every interpretation, so it needs no special case. A flagged name that isn't valid UTF-8, like "a\xE5a", must still fall back to 437 and stay listed as "aσa". Genuine 437 text that happens to form valid UTF-8 will now be read as UTF-8; I accept that because real-world tools often omit the flag. The CLI's charset option for unflagged names must still override the guess. With an explicit charset such as CP866, that charset should apply instead of either guess, so I need to check the order in which the option and the heuristic are consulted.

Central directory names win over local header names. This has to hold on both discovery paths. One path scans local records from offset zero. The other, used when data sits in front of the archive, finds the end record and walks the directory. On the scanning path, I suspect the local name is currently kept even after the directory is read. The fix is to reconcile names against the directory entry once it is parsed.

The test folds the two name tests into one table-driven `NamesAsWritten`. It covers unflagged UTF-8, code page 437, flagged-but-invalid, and a differing central name, both with and without a stub in front. Those cases need the test builder to rename the central entry, prepend raw bytes, and write the directory explicitly. I'll check that `ZipBuilder` supports this or extend it. The unknown-method test asserts the listing, the folder count, the failed open, and the exact failure text.